Today the application mediator has no way to run the application news, to tell whether the program's version changed since the last run, or to show the version-information page. After an upgrade, users are therefore never pointed at what changed. The ribbon's gallery of the user's own formula-language indicators also cannot be filled through the mediator. The mediator should cover these jobs. The main frame should then be able to start the news shortly after it opens, and to bring up the version information after an upgrade, either in its panel or in the browser. The chart-parameter chooser and the orders sheet should also be reachable through the mediator.

The mediator header today exposes the formula language, the style-edit handler and the session modules, but nothing for news, version checks or the user-indicator gallery. The frame side still needs these. The frame's app-news timer case would call RunAppNewsProgram. LoadLastSession would ask IsProgramVersionChanged and then either activate the version-info panel or call ShowVersionInfoPage. FrameDesktopHost::OpenVersionInfoPanel would also call ShowVersionInfoPage in place of only writing a warning. So I am adding four public methods. I am also adding getters for a ChooseAssetChartParams and an IInProcessOrdersSheet. The chooser getter returns null when the edition has none, and its comment must say so.

I keep the news program as a unique_ptr member, made on its first run, so that it keeps what it last read between runs. I do not rebuild it each time. A MediatorHelpHost member probably backs the help and version-page side. Only forward declarations go in the header, to keep includes light. The matching source file and the members holding the chooser and the orders sheet still need a look. IsProgramVersionChanged must return false when the answer cannot be told, for example from missing settings, so the frame does not pop the page on every start. RunAppNewsProgram is meant for the main thread, which fits the frame timer calling it.

For FillUserIndicatorsGallery, the gallery must be cleared of old items first. The items come from ForEachAvailableUDI. Names that differ only in letter case count as one indicator. The first spelling's caption stays, and the later entry's enabled flag wins. The items are sorted by name. The test should pin down all of this: the old item is gone, the count is two, MACDx comes first and enabled, and RSI2 comes second and disabled.